When the tool reports incomplete entries on stderr, it prints each directory name exactly as stored. A name holding control bytes, such as an escape sequence, can rewrite or hide the terminal line. Such bytes should print as a visible placeholder so the report stays readable.

Right now, for each entry whose state is not "done", the loop bumps `incomplete` and writes `dir` straight into an fprintf to stderr, along with `kMe`, the state, and the status when the state is "failed". Nothing filters `dir`. A directory name can hold any bytes except '/' and NUL, so a terminal escape sequence or a carriage return in it would run on the user's terminal. That could overwrite the message or make a failed entry look different from what it is.

I'll copy `dir` into a local string and replace every byte below 0x20, plus 0x7f, with '?'. I cast to unsigned char before comparing so that bytes of 0x80 and above stay as they are and UTF-8 names print unchanged. Escaping into \xNN would keep more detail, but '?' is simpler, one byte per byte, and enough for a status line. A test should use a directory name containing ESC and a newline, and check that stderr shows '?' in those spots while the state and status text are unchanged.